The tree-removal and listing code closes descriptors after a failure in several places, and each place repeats the same steps by hand: save errno, close, put errno back. A second source file keeps its own private helper for the same job. The copies can drift apart, and a missed restore would let a failing close hide the real error. Callers rely on errno after these calls, for example to tell an ENOTEMPTY from a real failure. I want one shared way of closing without disturbing errno, used everywhere, with unchanged behaviour.

Today empty_directory, list_tree_directory and remove_tree each inline the save-errno, platform->close, restore-errno sequence. remove_tree does it unevenly: it restores errno only when emptying failed, and on success it lets close's errno stand before unlinkat runs. That is harmless, because unlinkat sets errno itself, but it reads like a different rule. The other file has a helper, close_quietly, that does exactly this, but it lives there and is not usable from this file.

I'll move close_quietly here, outside the anonymous namespace, so both files can call it. Its declaration has to sit in the header they share, and the other file's definition goes away. I still need to check that the header declares it and that nothing else defined a copy. Each inline sequence then becomes a single call. remove_tree becomes "close quietly, then return emptied && unlinkat(...) == 0". The short-circuit keeps unlinkat from running when emptying failed, and errno is left as empty_directory set it. When emptying succeeds, the result and errno come from unlinkat, as before.

The other ordering that matters is in empty_directory. After the recursive call the code checks errno against ENOTEMPTY when `only` is set, so errno must survive the close of `sub`. The helper keeps that. While I'm here, same_time has one caller, recorded_unchanged, so I'll fold the tv_sec and tv_nsec comparison into it rather than keep a separate function. The test stays field for field.

A test should use a fake platform whose close fails and sets errno to something unrelated. With that in place, remove_tree on a directory that cannot be emptied should return 0 with the original errno, not the one from close. With `only` set and a subdirectory that holds unrecorded entries, the ENOTEMPTY path should still be taken after the inner descriptor is closed. A plain successful removal should still return 1, and list_tree_directory should return 0 with fdopendir's errno when fdopendir fails.